The project reader and the restart reader should agree on the least temperature a zone or junction's air may have. Today the reader keeps its own 150 K bound in a local literal. If one is edited without the other, a restart record may be accepted or refused differently from the project it belongs to.

In the project reader, check_temperature refuses a temperature not above zero. It treats one below a local `least` of 150.0f as degrees Celsius given where kelvin belong. The restart code is about to check each zone and junction against the least temperature the project may give it. So the bound has to live in one place both can see. I am putting it in the model's network header, next to LEAST_AIR_DENSITY and DRY_AIR_GAS_CONST, as LEAST_NODE_TEMPERATURE, a double. That seems a better home than a second copy in the restart code or exporting the reader's local.

Here I include model/network.h and take the bound from the constant, cast to float to match `t`. The comparison `t < least` stays strict, so exactly 150 K still passes. A test should check that 149.9 K is refused and 150 K accepted in both readers. A test should also check that a record holding a value below the bound is not restored.